The test kitchen gives every item picture the same 20 x 10 block, centred on the item's position by a coordinate entry of ox 10, oy 5. Because of this, tests cannot check behaviour that depends on an item's picture being large. Examples are a picture that reaches past the edges of a small region, or a hit test far from the centre. A large cola should get a much bigger picture, 240 x 40, still centred on its position and still with a see-through first row. Every other item should stay exactly as it is today, so the existing tests keep passing.

At the moment MakeBlock takes no arguments and always creates a 20 x 10 MemoryImage. It fills 200 pixels with alpha 33 (0x21FFFFFF), then sets the first 20 pixels, which is the first row, to alpha 32 so a pixel hit there fails. The replace step calls it once for each type in PictureTypes. ReadItemFile writes the same offsets, ox 10 and oy 5, for every type. The size appears in three places: the Create(20, 10) call, the literals 200 and 20 in the fill calls, and the 10/5 pair in the coordinate file. A larger picture only stays centred if all three change together.

I will give MakeBlock a width and a height, and express the fills as width * height and width, so the see-through first row works at any size. A small predicate, IsLarge, true only for LargeCola, will choose both the picture size and the offsets. Keeping one predicate in both places means the picture and its centre cannot drift apart. For the large cola the offsets are 120 and 20, which are half of 240 and 40. I am not adding a general per-type size table. Only one large case is needed, and a table would bring in more than the tests ask for. The comment at the top of the file also needs to mention the large cola's size, because tests probably rely on that description.

Edge cases: the first row of the large block is 240 pixels, and the fill has to cover exactly that many, no more. The other types must keep the exact 20 x 10 picture and the 10/5 offsets they have now. Tests that need the large picture still have to be written against it. They should check that a hit just inside the large cola's edge, beyond what a 20 x 10 block covers, succeeds, and that the top row is still not hit. Existing tests that use a large cola and assume the old size still need a look, because their expectations may change.